Relaxing a row that has deferred column removals is slower than it needs to be. When the range being recomputed breaks into several runs, the cells of the previous lane around each run are checked again, and often copied again. Neighbouring runs overlap, so the same cells are gathered repeatedly. With several removals pending, this cost shows up in every seam step. The row should be relaxed with far less repeated work on the previous lane. The costs and steps it produces must stay exactly the same.

Today RelaxDeferred walks the range [begin, end) with ForEachRun. For every run it works out its own lo and hi (first − 1 and first + run + 1, clamped to 0 and cols_). It then asks ContiguousShift whether the previous lane's cells over that span lie side by side in storage. If they do not, it calls Gather into gatheredPrevious_ and points above at the copy. With k runs that is k contiguity checks and up to k gathers. Adjacent runs share their edge cells, so some cells are gathered twice. The cost grows with the number of deferred removals in the row, which is exactly when deferral is meant to save work.

I want to hoist all of this out of the loop. I take lo = max(0, begin − 1) and hi = min(cols_, end + 1) once, check contiguity once, and gather once if needed. Every run lies inside [begin, end), so each run's neighbours fall inside [lo, hi), and a single above pointer serves every RelaxAndCompareAt call. There is a trade-off. Before, a run whose own neighbourhood was contiguous could skip gathering even when the whole range was not. Now any removal above that falls in the range forces one gather over all of it. I think one linear copy beats repeated checks and overlapping copies, and it keeps the loop body down to the relax call.

The buffer is still sized to stride_, and hi − lo never exceeds cols_, so it fits. The clamps at column 0 and cols_ still cover runs that touch the edges. A test should compare costs and steps from deferred relaxing against a fully compacted relax. It should use rows where removals in the current and previous lanes sit at different places. It should include several runs with a removed cell above lying between them, and runs at both edges.